When the window is fitted smaller, the "Cattedra" label on the teacher's desk keeps a fixed large font and can spill out of the desk drawn over the room. It should shrink with the window the way the large buttons' text does, while the desk numbers stay small.

Right now createDesks builds the RoomFront and gives it its own fixed font, DialogFont::ofSize(24). paintEvent labels the teacher's desk with that font and paints the desk numbers in parentWidget()->font(). The window's fit probably shrinks the fonts of the real controls, but not this overlay's fixed font, so the word can outgrow a shrunken desk. Rather than copy the fit's scaling onto the overlay, I pass RoomFront a caption control, the clear button, and read its font at paint time. That way the label always matches the large buttons, whatever size the fit picks. The overlay keeps no font of its own, so numbers can just use font(), which it inherits from the window.

The clear button has to exist first, so building the RoomFront moves out of createDesks into a new createRoomFront that runs after createButtons. It still has to stack under the first desk. The test should measure "Cattedra" in cmdClear's font and check that it fits inside the teacher's desk. It should also check that no ink sits in the strip just above each number, so the numbers stay small.